The main window is hard to drive from the keyboard. The "Acciones" and "Edición" menus have no Alt access keys. F10 does nothing, and Enter does not press the focused button. Enter in the RAE search field does not start the search either. Users who expect these desktop keyboard conventions should find them working.

Right now createMenuAndToolBar adds the two top-level menus with plain titles "Acciones" and "Edición". Without a mnemonic there is no Alt+letter way into them. I want to add "&" before the first letter of each. First I have to check that A and E don't clash with an access key already used by some tab, button or check box on any page, because a clash would make Alt+A or Alt+E ambiguous. I'll leave a comment explaining why those letters were chosen. For F10, a QShortcut on the window that calls setActiveAction on the first menu-bar action is simpler than handling the key press myself. Calling setAutoDefault on every QPushButton after the pages are built makes Enter press the focused button the same way Space does. eRae's returnPressed can go straight to btRaeClick.

The existing menusAndToolBar test compares the menu texts literally, so it has to expect "&Acciones" and "&Edición". That pins the mnemonics down. The edit-menu contents and action lists stay the same.